Dialogs are centred on their parent each time they are shown, but nothing happens when the main window itself changes size. A dialog left open over the main window then sits off-centre, or partly off the window, after the user resizes it. When the main window is resized, the open dialog it owns should move back to the centre. Only one dialog should move, not every open one, and a dialog that opts out of centring, such as a list the user has placed, should stay where it is.

CenteredDialog today centres itself on its parent when it is shown. The existing test builds a bare QWidget parent at 1000 by 600 and checks three things: the dialog lands at the truncated-halves centre, a later setFixedSize does not move it, and hiding and showing it centres it again. That test says nothing about the parent changing size. The missing behaviour needs a real MainWindow in the test, because the main window is the parent whose resizes should drive recentring. A plain QWidget parent would not show that.

I am rewriting the test around MainWindow. FreshDataFile comes first, so the window starts on a new data file, and I show the window. The expected positions come from the window's actual x, y, width and height, not from fixed numbers, because the window manager decides where and how big the window really is. The old checks stay: centred on show, not moved by a resize of its own, centred again on a second show. The dialogs are created with new and parented to the window, so the window deletes them. One dialog turns off centring through keepCentered. Then I move three shown dialogs to (3, 4) and resize the window to 700 by 500. Only the first dialog that still keeps centred should come back to the centre. The one that opted out and the later one should stay at (3, 4).

The resize probably reaches the dialogs only after events are processed, so the first check uses QTRY_COMPARE and the rest use plain comparisons. The order matters: the opted-out dialog is created before the one that should move. That proves opted-out dialogs are skipped, not just that the first child wins. One thing still needs a look: whether MainWindow stops on any prompt at startup with a fresh file. A silent start is what lets the test construct it directly.